When the page makes a call whose message is past the host's bounds, whether too large or holding too many values or too wide an object, the host refuses it and answers nothing. The page's promise for that call then stays pending for ever. A page call past the bounds should be rejected with a clear message instead. The answer should go through the transport's own reply when there is one, or otherwise to the page callback the call's id names. No command should run for it. Text that does not carry this run's key, or that is not in the bootstrap's form, must still go unanswered.

Today `ShellCore::receive` calls `read_page_message` and returns at once if that gives a refusal. Every refusal is treated the same way: malformed text, text without the key, text that is too large, and text with too many values or members. That is right for text that did not come from our bootstrap. It is wrong for a real call that was simply too big. The bootstrap registered a settle function under that call's id, and nobody ever settles it, so the page waits forever.

The fix in `receive` is narrow. When the refusal is `too_large` or `too_many`, I find the call's id and answer with a rejection. I use the transport's resolver if one was passed, and otherwise `outbox_->answer(id, ...)`. The rejection text says which bound was crossed, so I put two fixed messages next to the refusal enum in the page message header. The bootstrap also needs the size message. It already builds the text, so it can check `text.length` against `page_message_limit` and settle the call itself before posting. That saves sending a message the hosts drop unread. The bootstrap counts UTF-16 units, though, while the host measures bytes. A text of multibyte characters can pass the page's check and still fail the host's, so the host-side answer is needed either way.

The tempting way to get the id is to parse the JSON, but the text was refused because it is too large or has too many values. Parsing it in full is exactly what the bounds exist to avoid. Instead I read only the prefix the bootstrap writes. The new `keyed_call_id` reuses `leads_with_key`, then expects `"id":` right after the key. It reads the digits with `from_chars` and requires `,"cmd":` straight after them. Nothing past that point is looked at. Because the match is strict, another run's key, an id written as text, or the command placed first all yield no id, and so get no answer. That keeps the rule that only our own keyed calls are ever answered.

The id has edge cases. Zero and the full `uint64_t` maximum must be accepted. A value one past 64 bits must fail, and so must a leading zero such as `07`, a sign, a fraction, a blank before the comma, and text cut off right after the digits. `from_chars` alone would accept a leading zero, so I check that separately. It also has to consume up to `,"cmd":` exactly, with no skipped whitespace.

The test for the id reader should table these forms: the bootstrap's own shape with arguments after it, the two ends of the range, each malformed id shape, the other key, and no key at all. For `ShellCore` I want three oversized calls to an unknown command. One is an array of 9,995 ids, one is an object with one member more than `page_message_members`, and one is a string of "é" that is past the bound in UTF-8 but not in UTF-16. Each call is sent once without a resolver and once with one. Each must get `false` with the matching message both ways, and only the page callbacks count toward `page_.count()`. Reaching "not found" would show that the call got through to the commands.

I also need negative checks. The first text with its key swapped for another run's, and the second with its id turned into a string, must get no reply through either path. A normal `plugin:app|name` call afterwards must still be answered, so the core is not left in a bad state. I also tidy the line-wrapping of one existing refusal case and one condition in `read_page_message`, without changing what either does.